The source formatting in the project is inconsistent. Some short functions sit on one line and others are spread over several. Some long expressions are wrapped early while others run well past that point. In at least one test file the project header is included before the standard headers. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. The whole tree, including this condition-scanning file, should follow one mechanical formatting style. It should be reproducible by the formatter, and nothing in behaviour should change.

In this file, `ends_scan` is a one-line function body. The early-return check in `scan_condition` wraps its three conditions unevenly, so two of them share an overlong line. The operand-scan `while` condition breaks before `text[i] != '('` instead of filling the line. The assignment to `result.compound` is split even though it fits on one line. Nothing here is wrong in logic. The layout simply reflects different hand-wrapping habits. The other files show the same pattern: one-line accessors, parameter lists broken at different widths, and an `if`/`else` squeezed onto single lines.

Rather than fixing these spots by hand, I want one formatter configuration applied across the tree. Under that configuration, function bodies always go on their own lines, long lines are wrapped at a single width, and standard headers come before project headers. Hand fixes would only move the inconsistency elsewhere. Running the formatter makes the result reproducible and lets the check be enforced later. The cost is a wide, noisy change touching many files. It should therefore contain nothing but layout, so it can be reviewed as mechanical.

I must not reorder any condition or change operator grouping while wrapping. The `&&` chains in `scan_condition` and the `std::min` and `std::count` expressions elsewhere must keep the same operands in the same order. I also leave the comments untouched. No new test is needed. The existing suites, such as the `LocateTerms` cases with two-byte sign-like characters, should pass unchanged, and a formatter dry run should report no remaining differences.